There is no real "save as" dialog today. Anywhere the application asks where to write a file, it can only offer the open-file dialog. That dialog expects an existing file and gives no save-style behaviour. People need to name a new file, get a default extension, and be asked before an existing file is overwritten.

Right now QtUiServices only offers openFile, which fills a QFileDialog from the TOpenDialog's title, initial directory and filters. Saving needs its own path. It should use QFileDialog in AcceptSave mode with AnyFile, so a file that does not exist yet can be chosen. QFileDialog's save mode also brings the confirm-before-replace prompt. I will apply DefaultExt through setDefaultSuffix, so a typed name without an extension gets one. When InitialDir is empty but a FileName is already set, I will start in that file's directory and preselect the file. That lets "save again" land where the person saved last time. Cancelling, or ending with no selected files, returns false and leaves FileName untouched.

Around this, TSaveDialog derives from TOpenDialog, and its Execute routes to a new saveFile service. The base service makes saveFile fall back to openFile by default. That way scripted or test implementations keep working, answering through onOpenFile, without each one adding a save hook. A test should check that a TSaveDialog's Execute reaches saveFile. It should also check that a scripted answer arrives through the open-file path and ends up in FileName.